When a settings file is a symbolic link, for example to a copy kept under version control, saving settings replaces the link with a plain file. The link should survive and the file it names should get the new contents. A link that cannot be followed should leave everything untouched and keep the write pending.

Today writeFileAtomically takes the folder from `path`, makes `path.XXXXXX` with mkstemp, flushes it and renames it over `path`. rename acts on the name, so a link at `path` is replaced by a regular file and the linked copy never changes. I will resolve the link first, one step at a time: lstat, and if the entry is a link, readlink, with a relative link read from the link's own folder. A missing final entry (ENOENT) returns that path, so a new file can still be created. There is a cap on steps to stop a loop. An unreadable link or other lstat errors give nullopt. I do not use realpath, because it probably fails when the final file does not exist yet and resolves every folder on the way. Writing through the link with O_TRUNC would lose the crash guarantee. The temporary and the rename then happen in the target's own folder, so the rename stays in one folder. A target in a missing folder simply fails at mkstemp.

PlistUserDefaults::writeDomain sets aside a non-domain file with keepAside(path, folder_). That has to follow the link too, or a second name for the link would show the new file. The test needs three links: a multi-level relative link that gets written with the link unchanged, a dangling link into a missing folder, and a link to itself. The last two must fail, leave the link as it is, and keep the write pending. The kept folder should then hold exactly two entries.